Server-sent regular expressions in audience string filters cost too much, and their failures are handled wrongly. Every evaluation of a string filter validates it again and compiles its expression, or looks it up in a small shared cache that empties when full. Nothing limits how much compiling one configuration can cause. When a match runs away, it counts as "no match", which can overwrite a stored audience result that was actually unknown. Each expression should be compiled once per configuration, within a bounded cost. A match that cannot finish should leave the result undetermined, not false.

Right now APMEvaluateStringFilter calls APMIsValidStringFilter on every evaluation. For match type 1 that goes through regexCache(), a process-wide map keyed by pattern and case flag that holds up to 512 entries and clears itself completely once full. A configuration with more distinct expressions than that recompiles over and over. Nothing charges or limits the compiling, and the validity check that may compile happens on the hot path once per event per filter. When regex->search fails, the code logs 9009 ("does not match") and returns false. So a runaway expression, or one the pass's spent budget stopped, looks like a definite non-match and can flip a stored result.

I want compiling to move to the point where a configuration's filters are decoded. APMCompileFilterPatterns takes an event filter or a property filter plus an APMFilterPatternCompiler and returns APMFilterPatterns. That holds one APMFilterPattern slot per parameter filter, in the same order, or a single slot for the property filter's inner filter, and flags for whether anything was compiled and whether the budget refused it. The compiler keeps its own map from expression and case flag to the StatusOr of the compile, so duplicates within one configuration compile once. Its lifetime follows the configuration rather than a global cache. The compile is charged to the thread's current regex work budget. A refusal shows up as DeadlineExceeded, which refusedByBudget separates from a real syntax error. I keep this out of the global cache on purpose: the budget is per configuration, and a global cache would hide the cost from it.

On the evaluation side, APMEvaluateEventFilter and APMEvaluatePropertyFilter take an optional patterns pointer. If overBudget is set, they return nullopt (the refusal is logged once at decode time, not per event). Otherwise they pass the slot matching the parameter filter's index down through APMEvaluateFilterValue into APMEvaluateStringFilter. With a pattern present, the string filter only checks its shape, meaning match type, expression or list, via isValidStringFilterShape, which I split out of APMIsValidStringFilter. It then uses the precompiled regex. With no pattern, it falls back to the old validation, which now compiles directly via compileExpression.

Edge cases matter here. The index lookup must be bounds-checked, because patterns->filters can be shorter than the filter list. A missing slot means the pattern is null and the old path runs. Validation that hits a budget refusal has to return true rather than reject the filter, because the syntax is simply unknown. The filter then cannot be evaluated, since its compile is refused again when decoded. When search fails, I return nullopt instead of false. I log 9009 only when there is no budget or the budget's operationsRefused() count did not change across the call, so refusals are summarized once per pass (9012) rather than flooding the log.

Elsewhere, the header comment and budget constants change to units-based pass and per-configuration compile budgets. Audience evaluation has to build and keep these patterns alongside each decoded filter and install the work budget. The timestamps cache becomes an evaluation pass object, and the tests move to a manual runtime so CPU-time fuses are deterministic. Callers of the changed signatures probably need a look.

Tests should pin down the following. Each expression compiles once per configuration, not once per event. A filter whose compile does not fit the budget evaluates to undetermined and leaves the stored result untouched. A valid but refused expression is not rejected by validation. A runaway match yields undetermined rather than false. 9009 is logged for a step-limit failure but not for a budget refusal. Pattern slots line up with parameter filters by index.